If registering a class record fails part way through, for example because an event handler is wired to an event the class never declared, the class cannot be registered again. The half-built record's name stays in the class registry, and the class's own record pointer is left in a state that blocks a retry. On top of that, code that runs during registration cannot see the class's record yet. I want a failed registration to leave nothing behind so it can simply be retried. While registration runs, the class's record pointer should already hold the record. Registering an already registered class should return the existing record.

Today `DefineClass<T>(name, parent, methods, …)` builds a record and returns a reference to it, and each caller publishes that reference itself. The window classes do it with `ctbl = &DefineClass…` after an `if (ctbl) return;` guard. The test classes and the `Lookup` functions bind the result to a function-local static. `GxLine` goes further and calls `RuntimeNewClass` inside a lambda, then fills in the factory, methods and fields. As I read it, `RuntimeNewClass` puts the name into the registry as soon as it runs. So if anything after that throws, such as `SetEventHandler` rejecting an undeclared event, the name probably stays registered while the caller's pointer or static stays unset. A second attempt then collides with the stale entry or finds a half-filled record. And since `ctbl` is only assigned once the call returns, anything that runs during setup sees null. That includes a re-entrant `CtblInit`, which would recurse instead of short-circuiting.

I could wrap every call site in try/catch and undo the registration there, but that copies the rollback into a dozen places and still leaves `ctbl` unset during setup. Instead I'll hand the class's global pointer to the registrar. A new `RegisterClass(ctbl, name, parent, init)` returns the existing record at once if `ctbl` is already set. Otherwise it creates and names the record, stores it in `ctbl`, and then runs `init` on it. If `init` throws, it resets `ctbl` to null, drops the name from the registry and rethrows. `DefineClass` becomes a thin wrapper that takes `ctbl` first and fills in the record through `RegisterClass`.

That signature change reaches every caller. The `Series` and `DoubledSeries` test classes, `MenuTestApp`, `BoxWnd` and `TestWnd` each gain a local static `ctbl`. The `CtblInit` windows (`AboutWnd`, `GraphWnd`, `DescriptionWnd`, `InvisibleWnd`, `ControlWnd`) pass their `ctbl` in rather than assigning it. `GxLine` moves to `RegisterClass` with a pointer at namespace scope. Parent lookups are still evaluated before the call, so their order does not change.

The new test should use a local `ctbl` and an init that declares an "Open" event and wires whichever handlers it is given. First it wires "Close", which must throw `RuntimeException`. After that, `ctbl` must be null and `FindClassRecord("RetriedSeries")` must return null. Inside init I'll assert that `ctbl` already equals the record. A retry that wires "Open" must succeed, publish the record in both places, and give `Event_Open` as the handler name. One more call must return that same record without registering again.